When an Internet round ends, the two copies disagree on what a later leave counts. If one player stops at the game-over dialog while the other starts a rematch and moves, that move lands on the ended board. The leave is counted on one record but not the other. Both records should always agree: one side's win is the other's loss, or neither counts. A next-round move that arrives early should wait until the local player starts that round.

Today ForfeitInternetGame and the quit path in askAndLeave always count a loss whenever InetState is InetPlaying. The opponent's side counts a win by forfeit. Neither side knows whether the round in play is the first of a pairing or one begun by "Play Again", or whether anyone has moved in it. So when Alice stops at her game-over dialog after Bob's rematch move, Bob wins a round Alice never saw. The state holds only LastStarter between rounds, so I need more per-pairing memory. That means a flag for a round begun by "Play Again", one for an own move posted, one for an opponent move received, and a list of held letter/cell moves for the opponent's next round.

I keep the three flags as plain int16 fields beside the other State counters so both sides can apply the same rule. ReadyNetworkGame must reset them all, and the move flags must clear when a round is decided. Held moves also need dropping on quit and replaying when this side presses "Play Again". A test should pin down that the early move waits while the dialog is open and shows up after "again". It should also cover a table of leave paths in which both counters agree.